Search windows sometimes lose their presence answers. The engine's query-done event does not say whose query finished. So a search window can treat another query's completion, such as the address book's, as its own. It then reads and frees its list while the lookup thread is still reading it, or it gets stuck when its query was cancelled. Each window should only finish its own presence query and always be able to start a new one.

Right now SearchWindows::AskPresence returns early whenever presence_ is set. OnEngineEvent, on the query-done code, walks presence_->entries to build answers, presumably because it assumes the event belongs to our query. But NumberLookup posts EV_QUERYDONE with no owner. If the address book's query ends before ours has started, we consume an end that is not ours and probably free a list the lookup thread still reads. If the address book's query cancels ours, no end is posted (RunQuery skips the post when queryCancel_ is set). Then presence_ stays set forever, and every later AskPresence bails out.

I want the lookup to report which list it is currently reading, via a ReadingList check backed by runningList_. QueryPresence sets it, and RunQuery clears it before posting done. In the window, AskPresence returns only while our list is still being read. Otherwise it resets presence_, which covers both ended and cancelled queries. OnEngineEvent ignores the done event while our list is still being read. A test should run an overlapping address-book query and check that the window neither frees its list early nor stays blocked after being cancelled.